Alertmanager tokens are written only to a plain file beside the settings. On desktops that have a system keyring, they should be stored there instead, with the file kept as the fallback where no keyring exists. The settings window should also have a token store to use, so it can offer a token field for Alertmanager entries.

Today main builds a TokenFile from TokenFile::besideSettings(JsonFileSettingsStore::defaultFilePath()) and hands it straight to seams.alertTokens. The monitor reads tokens from it, but nothing gives the shell access to a token store. The shell now has setTokenKeeper, taking a TokenKeeper, and without one the settings window offers no token field. So two things are missing: keyring storage, and a way for the shell to reach the store. I plan to wrap the TokenFile in a KeyringTokens that falls back to it, and keep a single shared_ptr in a local. That one object goes into seams.alertTokens and is later given to shell.setTokenKeeper. If I built two separate stores, a token saved from the settings window might not be the one the monitor reads. The shared_ptr has to reach setTokenKeeper after the move of seams into ServerMonitor, which is why the copy is kept in a local first.

I still need to check that KeyringTokens fits both the alertTokens seam type and TokenKeeper. I also need to check how it behaves when the keyring service is missing or refuses access: it should fall back to the file rather than lose tokens. A test should pin that a token saved through the shell's keeper is the one the monitor reads, and that the file path is still used when no keyring is present.